Uploading a table of records to the scale (tare weights, additional texts, goods) is slow. Each record's frame is sent, and nothing else happens until the scale's one-byte answer comes back. Only then is the next record read, checked and built. The driver should overlap that work, preparing the next frame while the scale answers the previous one. Nothing visible may change: the same frames and exchange log lines in the same order, every answer still judged, a scale refusal still stopping further writes and taking precedence over a record error, and no answer left unread.

Today every write goes through Execute, which stores the frame, calls RunCommand and then judges the first answer byte against the expected good byte. RunCommand logs the "->" line, writes, reads one byte and logs the "<-" line. The upload loops in the driver call WriteTare, WriteAdditionalText or WritePlu once per record. That means record parsing, validation and frame building all sit idle behind a network round trip. This strict alternation is the cost I want to remove.

I plan a scoped mode on the device, RunPipelined, which takes a body to run. While the mode is on, Execute for a plain write (AFurther == 0) does not wait for the answer. It remembers what the answer must be judged against, and the next write first reads and judges that pending answer, then sends its own frame. Reads that need further bytes keep the old path, because their payload is needed at once. I considered a flag the driver toggles, but a wrapper owning a try/catch guarantees the frame in flight is always drained. It also keeps the driver loops nearly unchanged: they just wrap ForEachRecord in RunPipelined under the existing TLogHold.

The log order is the subtle part. One exchange after another writes "->", "<-", "->", "<-". With pipelining, the second frame's "->" has to follow the first frame's "<-". So when the pending answer is received ahead of a new send, I defer its "<-" line and write it together with the new "->" once the frame is on the wire. If the write itself throws, I still write both lines before rethrowing. If the judgement fails, the "<-" line is logged right away and the exception propagates, so no further frame is sent. That matches the old behaviour, where a refusal stopped the loop.

Errors from the caller's body need care. If the body throws while a frame is in flight, that answer was sent before the error arose, so I read and judge it first. A refusal there replaces the caller's exception; otherwise the caller's error is rethrown. Either way the answer is consumed, and a later ReadConf reads its own reply rather than a stale ACK. FPipelined must be cleared before draining so the state does not leak. I also pull the judgement into Judge and the logging into LogExchange so both paths share them.

The tests should check several things. Three pipelined WriteTare calls must produce exactly six log lines that alternate frame hex and "06", with the same commands and state as before. A refusal at frame 2 must give the tare error message, with only two frames on the wire. A refusal arriving while the body throws must win over the body's message and log "15" last. And a body error with a good answer in flight must surface the body's message, log the "06", and leave the connection clean for ReadConf's 40-byte response.